The command-line tool's info, dump and shp commands should take an http address in place of a local file path and behave exactly as they do for the same document on disk. Nothing currently checks this end to end. The run should fetch the textures the document refers to, and leave no temporary files behind. An address that returns not-found should exit with status 1 and name the path in its message. Separately, the corpus run that starts one tool process per document is too slow in sanitizer builds and should be left to the normal build.

The CLI tests drive the tool through `RunTool`. It builds a shell command of the form `timeout 120`, the quoted tool path, the arguments and a stderr redirect into the scratch directory, and runs it with `popen`. The child gets whatever environment the test process has, and there is no way to vary that per call. To check addresses I need two things in the child's environment: `TMPDIR` pointing at a directory I control, so I can see that the tool's private temporary directory is gone afterwards, and `no_proxy`/`NO_PROXY` set to `*`, so that a proxy in the developer's environment does not carry requests away from the loopback server.

The downloader tests already solve the proxy problem with `setenv` in `SetUpTestSuite`. That helper is being moved into `LocalHttpServer` as `BypassProxies`, and the `popen` child would inherit its effect too. Still, `TMPDIR` is not something I want to set process-wide for the whole CLI suite. Other tests and the scratch helpers could be affected by it. So I give `RunTool` an optional `environment` string of shell assignments and put it in front of the command. It defaults to empty, so existing callers build exactly the same command. The caller has to quote the values and end the string with a space, and the helper's comment shows the trailing space but not the quoting.

The test serves the house document and its brick texture from the test data through a `LocalHttpServer` handler. Any other path gets a 404. It compares the fetched run against a local run of `Sample()`, which is probably the same house document. `info` output starts with the file name, and for a fetched document that name should be the address itself. I check that prefix, then compare everything from `,"parts":` onward against the local output. `dump` output should be byte-identical. `shp` with `-o` into a fresh subdirectory should exit 0 and create the file. I assert on the fetched run's status before slicing its output, so a failure reports stderr instead of feeding a bad string to the comparison.

For the failure path, a request for a missing document must exit with status 1, and stderr must mention `/demo/missing.dae`, so the user can tell what failed. After all four address runs, including the failing one, the `TMPDIR` directory must be empty. That checks cleanup on both the success and the error exits, not only the normal one. I also assert the server's port is non-zero first, so a bind failure shows up as a clear setup error.

The per-document corpus test starts two tool processes per corpus document. Under sanitizer instrumentation, the comment puts that at 1260 processes, which takes too long. The in-process corpus tests already exercise the same parsing under the sanitizers. So when `VARNEL_SANITIZED_BUILD` is defined, this test skips with a message saying the run is left to the normal build. I still need to check that the build system defines that macro for sanitized configurations. Otherwise the skip never fires.

Alongside this, the downloader tests' directory-listing helper moves to a shared `DirectoryEntries`, which reduces duplication. A library-node fan-out test lands in the core tests. Neither touches this file's logic, but both share the support headers I now include.